File listing has no way to return a folder's entries as a Vector, and list(prefix, suffix) just returns an empty array without filtering anything. Callers want a Vector of entry names, and list should filter that set by prefix and suffix. The platform still lists no folder, so both results stay empty.

Today javax_microedition_io_File::list ignores its prefix and suffix and returns a zero-length String array, because the platform lists no folder. Some callers want the entries as a java_util_Vector rather than an array. I'll add listEntries as the single source of entry names. It returns a fresh, empty Vector for now. list will then be built on top of it. It walks the Vector backwards, drops any null name or any name that doesn't start with prefix or end with suffix, and copies what is left into a new String array. If listEntries gives null, list gives null. If the array allocation fails, list returns that null too. Walking backwards keeps removeElementAt from shifting elements that haven't been checked yet.

The header needs a forward declaration of java_util_Vector and a comment saying the Vector is always empty. The implementation needs the Vector include. The test should write an rms_one.rms file into the save folder, so the emptiness clearly comes from the platform and not from a missing file. It should then check that listEntries gives an empty, non-null Vector, and that list with "rms_" and ".rms" gives a non-null zero-length array.